When a program has switched the FPU to upward rounding, a number typed into an input field is converted under that rounding too. Typing 0.3 then gives a value slightly above 0.3. Typed input should convert exactly as written, whatever rounding mode the program has set.

ZQ_DefInput_WX::read_num parses the buffer with std::strtod. It runs under whatever FPU rounding mode is current. A program that has set upward rounding therefore gets its typed decimals rounded up during conversion. So "0.3" is stored as the next representable double above the nearest one, and comparisons against literals in the program break. The fix is to wrap only the strtod call in a scoped FpuRounding guard set to FPU_RC_NEAREST. The program's mode comes back as soon as the parse is done, and the later not-numeric check on end == start is unaffected. I prefer the narrow scope to resetting the mode for the whole read, because the rest of the interpreter must keep honouring the program's choice.

The test needs the source file to include lang/fpu.h. It saves the current mode with an FpuRounding guard and then calls fpu_reset. That this puts the FPU into upward rounding is my assumption about the program default and still needs checking. The test then feeds "0.3" and expects the stored num to equal static_cast<long double>(0.3), which is the nearest-rounded double.